When I switch to TV mode, the favourites and the remembered start channel can get written from whatever the playlist still holds: local files or portal files from the previous mode. That happens because the mode changes before the new channel list arrives. If I play or "love" an entry during that gap, a file URL becomes the start channel or gets marked as a favourite. Only real channels from the TV channel list should ever be written as favourites or as the start channel. The UI should also be able to tell what the playlist currently contains.

Today VideoForm::playTv stores lastUrl whenever config->mode() == Config::Iptv. loveChannel writes favourites from the playlist model with no check at all. The mode is the only Q_PROPERTY Config exposes, and setMode bumps m_portalSerial and emits modeChanged before any new playlist exists. So for a while the mode says TV while the playlist model still has the old local or portal entries. Any play or favourite action in that window writes a non-channel URL into settings. The root cause is that mode describes intent, not what the model actually contains.

I'll give Config a separate record of the playlist's contents: a Content enum with NoContent, Channels, LocalFiles and PortalFiles, exposed as a Q_PROPERTY so QML can read it. I'll also add a derived holdsChannels() that is true only when the mode is Iptv and the content is Channels. I considered deferring setMode until the list arrives, but other code probably reacts to modeChanged right away, and the portal serial bump must happen at the switch. Tracking content separately is less invasive. The loaders set the content when they fill the model. A caller that fills the model itself must call setContent explicitly. The loaders that fill the model still need a look to make sure each sets the right value, including empty results. A document with an "iptv" array that is empty is a case to decide deliberately.

Both properties share contentChanged. setContent emits only on a real change. setMode compares holdsChannels() before and after and emits contentChanged only if it flipped, so QML bindings on holdsChannels stay correct when only the mode moves. On the VideoForm side, playTv stores lastUrl only when holdsChannels(). loveChannel returns early otherwise.

Tests should pin three things. First, switching to Iptv while local files are loaded leaves holdsChannels false. Second, playTv in that state does not touch lastUrl, and loveChannel does not touch the favourites file. Third, contentChanged fires exactly when holdsChannels or content actually changes, and not on a repeated setMode with no effect.